When a cheque-annulment voucher is taken back through the voucher-deletion path, the cheques it annulled stay flagged as annulled. Their ledger lines are gone, though. The cheques should become valid again on deletion so their flags agree with the ledger.

PasosDeBaja runs the per-type cleanup when a voucher is removed. For purchase orders and money orders it deletes the loan rates. For collection closings it restores member levels. There is no branch for the cheque-annulment type, so nothing touches the cheque vouchers it had marked with anulado. The annulment's debit lines point at each cheque through apl_comprob, with comprob_origen set to the annulment. Once those lines go, the cheques are still flagged but nothing in the ledger backs that.

I'll add a branch keyed on Definicion("TCOM_ANULCHEQUES", false). The false argument probably keeps a missing definition from being treated as an error. The branch runs one update that joins comprobantes to asientos and tipo_comprob. It clears anulado where the annulment's 'D' lines apply to a voucher whose type is a cheque, with the cheque test done through CondBooleana on t.es_cheque. Limiting it to debit lines and cheque types keeps other applied vouchers untouched. Because this has to happen while the lines still exist, it belongs in this pre-deletion step, and I'll check that it really runs before they are deleted. A test should cover deleting an annulment and confirm its cheques end up with anulado=0 while unrelated vouchers stay flagged.